The tool that adds periodic cosine noise to a PNM image reads the whole picture into memory, adds the noise, and only then writes the 16-bit PGM. For large photographs that means holding every pixel as a double at once, which is wasteful for a per-pixel operation. It should instead read, modify and write one row at a time, so memory no longer grows with image height. The result must stay the same noise: the same waves, amplitude and whole-bin periodicity, with no visible change beyond last-bit rounding.

Right now `run` calls `img::readPnm` for the whole image, builds per-axis cosine and sine tables for each of the three entries in `kFrequencies`, and then makes one pass that adds all three waves to `image.px`. Each wave is written as `kAmplitude·(cos a·cos b − sin a·sin b)`, where ku and kv are rounded to whole bins so the noise tiles exactly. Only after that pass does it call `writePgm`. The loop never needs more than one row, but the structure forces the whole image to be resident, and a `static_assert` ties the loop body to exactly three waves.

The fix is to stream. I will open the input with the row reader (`img::PnmRows`) and use the `writePgm` form that takes the width, height, depth and a callback producing row y into a buffer. In the callback I call `in.next(out)` to fill the row, add the noise in place, and return it. The shuffle tool is moving to the same reader/writer pair in the same step, so both tools share it. I still need to confirm that `next` hands rows over in the order the writer asks for them, top to bottom.

Once rows are the unit, I can also stop paying for the axis split where it does nothing. The first frequency, {1/6, 0}, varies only along the width, and the second, {0, 1/5}, only down the height. When kv rounds to 0, cos b is 1 and sin b is 0, so the wave is a fixed row. I can sum every such wave into one `along` vector. When ku is 0, the wave is a single value per row, which goes into `down`. Only a wave whose ku and kv are both nonzero keeps its four tables, and for those I fold `kAmplitude` into the cos a and sin a tables. Looping over `kFrequencies` and a vector of `Wave` records removes the hard-coded three, and with it the need for `<iterator>` and `std::size`.

There are some edge cases. On a tiny image both bins can round to 0; the `kv == 0.0` branch takes it first and adds a constant `kAmplitude` along the row, which matches the old cos(0)·1 − sin(0)·0. The order of additions for pixel plus width-wave plus height-wave stays the same as before when there is one wave of each. The two-axis wave now computes `(A·cos a)·c − (A·sin a)·s` rather than `A·(cos a·c − sin a·s)`, so its bits can differ in the last place. After 16-bit quantisation that is probably invisible, but I won't claim byte-identical output without checking.

Nothing else in this file needs to know about rows. The amplitude, the frequencies and the rounding to whole bins keep their meaning, and the output depth stays 16.

A test should build a small non-square image and compare the streamed output against a direct whole-image evaluation of the sum of the three cosines, within a small tolerance. It should check that the added noise repeats with period w/ku across and h/kv down. It should also cover sizes where a bin rounds to zero, so each of the three branches gets exercised. Finally, it should confirm that every row is read exactly once and in order, so the rows in the written file line up with the rows of the input.